The window layer is meant to be usable from several threads at once, each running its own message loop. That does not hold today. Creating default-placed windows or registering classes from two threads at the same time races on shared counters. Destroying a window reads the owner of top-level windows that other threads may be changing. The "being destroyed" mark is written without the shared model lock. The message-queue internals are also being reworked, and window teardown has to go through the new per-thread queue. Multithreaded programs should run without data races, and thread-sanitizer runs should be clean.

Several pieces of state in this file assume one thread. `defaultTopLevelRect` keeps a function-local `static int cascade`. It reads that counter twice and then increments it, so two threads placing `CW_USEDEFAULT` windows together can race and land on the same offset. `RegisterClassA` hands out atoms from a plain `static WORD`, and `++atom` from two threads can return the same value. Both are simple counters with no other invariant, so I make them `std::atomic`. In the cascade I take one `cascade++ % 8` into a local step and use it for both x and y. That fixes the double read as well as the race. Wraparound behaves as it did before, so I leave it alone.

`DestroyWindow` walks `detail::topLevelWindows()` and reads `o->owner` for each entry. Those windows may belong to other threads, which can change their owner or remove them at any moment. I gather the owned handles into a vector while holding `detail::modelMutex()`, then release the lock and only then call `DestroyWindow` on each one. I can't keep the lock across the recursion. Destroying a window delivers `WM_DESTROY` and `WM_NCDESTROY` into user window procedures, and those procedures call back into the model and take the same mutex. Once the lock is released a handle may already be gone. That is harmless, because the recursive call looks the handle up again and returns FALSE if it is missing or belongs to another thread.

The `destroying` flag is the other shared field. Other threads may read it, so every write goes through a small `markDestroying` helper that takes the model lock. That covers `destroyTree`'s marking pass and the two spots in `DestroyWindow` that mark a window before moving activation. For the unlocked reads I reorder the conditions in `DestroyWindow` and `nextActive` so the thread check comes first. `destroying` is then read only for windows owned by the calling thread, and only that thread writes it for them, so the unlocked read is fine. A foreign window is rejected before its flag is ever touched.

Timers used to sit in `ts.timers` under `ts.mutex`, and `destroyTree` erased them by hand. The queue rework moves pending messages, sent messages and timers into a per-thread message queue object that is reached through the thread state. So teardown has to ask `ts.queue->killTimers(h)` to drop that window's timers. I need to confirm that the queue type provides `killTimers` and locks internally, and that no other code in the project still reaches for `ts.timers` or `ts.mutex`.

I am keeping the rest of the thread state as it is. `ts.focus` and `ts.active` are per-thread and only read or written by their own thread, so they need no lock. Hiding the window, the menu and the rest of teardown also stay as they are.

Tests should run under a thread sanitizer. Several threads should register classes at once and each get a distinct atom. Several threads should create `CW_USEDEFAULT` windows in parallel without races. One thread should destroy an owner while another creates and destroys its own top-level windows, with no deadlock when window procedures call back into the model during `WM_DESTROY`. A timer set on a window must not fire after that window is destroyed. A window owned by another thread must still be refused by `DestroyWindow` from the wrong thread.